The plugin's interface facts (settings folder and file name, log path, log line texts, library name and version) are spelled out separately in the plugin, the host tool, its help text and the tests. They drift apart easily. Each fact should be defined once, and every part should read that single definition.

Today this settings header declares `settingsDirectory` and defines two constants of its own, `kDefaultSettingsDirectory` as "inis/" and `kSettingsFileName` as "/Hushlink.ini". The host and the test helpers join those two to name the file. Other places hard-code "inis" or "Hushlink.ini" outright, for example the replay scratch folder and the configure help text. The log path lives in the log channel header as `kLogPath`. So the doubled-separator quirk is known only through these two C++ constants, and string-literal contexts such as help text can't use them. I'd rather include a single interface header, plugin/hushlink.h, that holds preprocessor strings. Those concatenate into literals and work in help text, so the C++ constants can go.

The comment on `settingsDirectory` has to say what it holds now: HUSHLINK_SETTINGS_FOLDER plus "/" from load time. The file name is appended after another "/", which gives "inis//Hushlink.ini", the form the log names. `settingsPath()` probably needs a look to confirm it still builds exactly that string. Every user of the removed constants has to switch over, the tests through their own expected values. A test should pin down that the written settings file and the log land at the shared paths, and that the logged path keeps the doubled separator.